Several switch statements in the logging code write the case label and its body on one line, for example `case spdlog::level::trace: return "TRACE";`. The rest of the codebase follows the formatter's style, so these blocks stand out, and running the formatter over the file produces unrelated churn in later diffs. Reformat these switches to the project's usual layout, with no change in behaviour, so the file passes a format check cleanly.

Three switches use the compact one-line form. `level_text` maps spdlog levels to fixed-width labels, with " INFO" and " WARN" padded by a leading space and everything else falling to "ERROR". `to_spdlog` maps our `Level` enum onto spdlog's, with `Level::error` going to `spdlog::level::err` and a fallback return of `err` after the switch. `debug_quote` escapes quote, backslash, newline, carriage return and tab, and its `default` branch, already multi-line, writes other control characters and 0x7f as `\u{..}` hex. The compact cases are probably what a formatter configured to disallow short case labels on a single line keeps rewriting.

I am only moving each case body onto its own indented line beneath the label. I am not tidying the switches in other ways, such as collapsing `to_spdlog` into a lookup table or dropping its trailing `return`. That trailing return probably stays as a fallback for a `Level` value outside the named cases, and any such rewrite would mix a behaviour risk into what should be a pure layout change. Each `break` in `debug_quote` stays, so nothing falls through, and the string literals, including the padded level names and the escaped sequences, keep exactly the same characters.

No new test is needed, because the compiled behaviour is identical. Existing tests that check the level labels and the `debug_quote` escaping, if there are any, should still pass unchanged. Other files may hold the same compact pattern and would need a look under the same formatter run.